When the main navigation bar first comes up, its status text briefly shows more than the record number and record count, the default status, until something refreshes it. The very first status text should already show only number and count, so users never see the wrong format.

In HauptNavigationEinrichten, the extender gets its master source (DataModule1->TDataSrcMain) first, then the stay-on-master mode somAllFuncs, and only after that the status options ssRecNo | ssRecCount. Setting the master source probably makes the extender compose its first status text right away. That text is then built with whatever status options were in force before, and it stays on screen until the next refresh. Re-triggering a refresh after setting the options would also work, but it adds a call that only makes up for the wrong order. Setting the status options before the master source fixes it at the source.

The existing constraint stays: the master source still has to come before SetStayOnMasterSource, or the binding is stored as somNo. I'll rewrite the comments so both ordering rules are spelled out. A test should build the navigation and check the status text immediately, before any record movement, expecting number and count only, and the stay-on-master mode should still read somAllFuncs afterwards.